The screenshots tool's --form option reads a birth form from JSON. When that form names a place of the atlas with a "place" key, the tool does not fill in names, coordinates or the zone the way halvora-chart does. The results window therefore does not show the chart halvora-chart would draw. The --form file should accept "place" exactly as a halvora-chart batch line does, and report the same errors.

Right now readFormFile runs readFormJson and returns the form unchanged. A "place" key is read as text and nothing more, so city, coordinates and zone come out empty or default. halvora-chart has its own fillFromAtlas, which resolves the place, fills every key not given by hand and picks the zone the place's clock selects at the birth moment. That function sits inside the CLI, where the screenshots tool can't reach it. Copying it into the tool would let the two drift apart.

So I am moving that logic into place_form as FillFromAtlas, returning an AtlasFill. labelList and unresolved move with it, and the CLI keeps its behaviour by calling the shared function instead. In readFormFile I call it with KeyStyle::Json, so error messages name "place" rather than "--place". Any error string gets the file path prefixed, the same way read errors are. A form without "place" passes through unchanged. A test should cover a resolved place filling the coordinates and an ambiguous name producing the path-prefixed message.